The same strict UTF-8 check lives privately in the password-handling code, while another header declares a check of its own elsewhere. Password input and other callers should share one strict check from the common utilities, so every caller accepts and rejects the same strings.

Right now the password code has its own local valid_utf8. read_stdin_line uses it to reject a typed line, and acquire_password uses it to ignore VEXARC_PASSWORD when that is not valid. Separately, a header that declares warn also declares is_valid_utf8, and I still need to check where, or whether, that one is defined. I am moving the check into the common utility file next to wipe and declaring it in wipe's header, with a comment that states what it rejects. I am dropping the stray declaration and pointing both password callers at the shared function. I am doing the same kind of cleanup for the two copies of the pwrite loop.

I am keeping the behaviour exactly as it is. The check rejects truncated sequences, lead bytes that fit no length, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. An empty string passes. The getenv result still converts to a std::string implicitly. Tests should cover ASCII, valid two-, three- and four-byte sequences, C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, a stray continuation byte and the empty string.